Games against a computer beginner cannot be reproduced. Each time a beginner player is created, its seed comes straight from std::random_device. This means a test or a bug report cannot make the beginner play the same moves twice. We want a way to pin the beginner's seed from the environment, named EKOBARAMA_BEGINNER_SEED, in the same spirit as the existing EKOBARAMA_EXPERT_MS override for the expert's time budget. When the variable is unset or not a valid unsigned 32-bit number, normal play keeps its variety.

Right now ExpertBudgetMs reads EKOBARAMA_EXPERT_MS with std::getenv. It parses the value with std::from_chars into an int and rejects the value if parsing fails, if trailing characters remain, or if it falls outside 1 to 600000. In any of those cases it falls back to ExpertTimeMs. In FollowOptions, every player created for a level gets options.Seed from a fresh std::random_device call, and nothing can override it.

I need a second environment override with exactly the same rules: a whole number, nothing after it, within bounds, otherwise ignored. Copying the parsing block a second time would duplicate logic that is easy to get subtly wrong. So I am moving it into a helper in the anonymous namespace. It takes a name and inclusive bounds, parses into long long, and returns an optional. Then ExpertBudgetMs becomes a value_or on that result, cast back to int, and behaves as before. The seed bounds are 0 to UINT32_MAX, which fits in long long. The result is cast to std::uint32_t, so I need cstdint and optional included. Also, value_or evaluates its argument eagerly, so random_device is still called even when the seed is fixed. That is harmless, but worth knowing.

Edge cases to cover in tests: a leading minus sign, which from_chars accepts but the lower bound of 0 rejects; values above UINT32_MAX; and strings with trailing junk or surrounding spaces, which must fall back to a random seed. A test should set EKOBARAMA_BEGINNER_SEED, play two beginner games, and expect identical moves. It should also check that EKOBARAMA_EXPERT_MS still honours its 1 to 600000 range. Any documentation listing environment overrides probably needs the new variable added.